The server concurrency test runs four seats at once, each entering windows, pricing and saving an order and booking it into stock. It checks that nothing is lost, but not what happens when someone loads a new price list while those seats are pricing. If the load is not atomic, an order can end up priced partly by the old list and partly by the new one, and no test would notice. Extend the test so that a fifth seat loads a price list while the others work. Each order must then be priced entirely by one list or entirely by the other.

Today FourSeatsAtWorkAtOnceLoseNothing inits four CliSeat folders against the test server. Each seat gets its own thread that enters windows, prints the order, saves it with orders-save and runs stock-receive. Afterwards the test checks that every saved order has the positions its seat printed under its own number, and that the stock grew by exactly what the four bookings added. It then prints the order numbers. Prices are never looked at, and the shared price list never changes during the run.

What I want to cover is a price list load that overlaps with pricing. The risk is a reader seeing a half-replaced arlista table, where some parts already carry new prices and others still carry old ones. To make that visible, the new list has to differ from the old one in a way I can recognise per position. Doubling every price does that. Any printed price then either equals the current one or is exactly half of it.

I need a delivery to feed load-pricelist. The simplest source is the server's own list. I dump arlista through a fifth seat, the loader, and write those rows into a local Arlista.db. The file goes in a "preis" location under the loader's folder, built with Engine, tables::renamed and a Transaction, and any stale file is removed first. PREIS and Epreis are doubled. Kpreis and the other columns are copied as they are. I write the file before any thread starts, so building it is not part of the race. Whether load-pricelist --prices really picks the file up from that folder is something I still need to check in the command. The loader also needs its own init, so it joins the init loop with the four seats. The new Engine, table and std::abs/std::max uses need their includes added.

The load itself runs in its own std::thread and starts just before the four seat threads. I join it after them and assert its exit code, printing both its output and its error output on failure. I don't try to force a particular interleaving. Whether an order lands before or after the load varies from run to run. The check has to accept both outcomes and reject only a mix.

For the check, I compare each seat's printed order with what the order command prints now that the new list is in place. That command probably reprices from the current list, which I still need to confirm. For each position I put a factor of 1 or 2 into a set, or 0 if neither matches. Positions where both prices are zero are skipped, since they say nothing about which list was used. The comparison uses a relative tolerance scaled by max(1, b), so that rounding on small and large prices alike does not produce a false 0. The test fails if the set has more than one element, meaning a mixed list, or if it contains 0, meaning a price from neither list. I also assert that the row counts match before pairing rows by index.

Last, the figures line reports how many orders were priced by the old list and how many by the new. A factor of 2 means the order was printed with the old prices. That count shows whether a run actually exercised both sides of the load. Since the test now covers more than losing nothing, I rename it FourSeatsAtWorkWhileAFifthLoadsAPriceList.